When the remote panel loses the MQTT broker, what the operator sees is not fully defined. The only thing checked is that the "Lost the broker" message appears and that a split then reports "Not connected to TQX-5R". Wanted: POWER goes out at once, and the broker message stays instead of turning into "No answer". A split clicked meanwhile is not claimed as configured and its queued word is dropped silently. When the broker returns, the panel shows the switch as it really is, and nothing stale reaches the switch.

Today the broker check is a tail on the end of the refused-command test: it destroys the broker with broker.reset(), waits for a status starting with "Lost the broker", clicks split, presses F2 and expects "Not connected to TQX-5R". That says nothing about the POWER lamp. It says nothing about what the status line does a few seconds later, when the panel's own silence handling could probably overwrite it with "No answer". It also leaves out the split's queued word and recovery. Because the broker is destroyed, it cannot come back, so reconnection is never exercised.

I want a separate test, brokerLossShowsOnThePanel, that starts a fresh remote panel as "operator" and uses broker->stop() and broker->start() so the same broker returns. After the loss, POWER must clear within a second and stay clear after waiting 2.5 seconds. The status must still start with "Lost the broker" then. Next, click split and press F2 and get "Not connected to TQX-5R". Wait until rig->panel.queuedWords() is empty, then check the status is unchanged, so the dropped word reports nothing. The split lamp lit by the click should stay until the switch reports again. That is a deliberate choice: the panel does not guess the switch's state while it cannot hear it.

On restart, the panel must pick up POWER again within a generous timeout, with split cleared and botaoTecla1 active, meaning the real state is shown. commandsAtSwitch() must be empty, so the split never went through after the reconnect. If the panel code does not yet do all of this, it will need changes in how broker loss clears the lamps and drops queued words. Those places still need a look.